The PE parser source does not match the project's formatter. Many lines run past the column limit, the machine-name switch puts each case and its return on one line, and the long initialiser of data-directory names is packed by hand. It also defines a constant for the DLL characteristics bit that nothing reads, which is dead code and probably draws an unused-variable warning. Please bring the file into line with the formatter and drop the unused constant. Behaviour, messages and limits must stay exactly the same, so the change is safe to review and later diffs stay readable.

Today the parser works, but the file is inconsistently formatted. Some calls wrap at an arbitrary point and others run well past the column limit: the "zero-filled part of section" failure in locate, the PE signature and machine failures, the export ordinal check, the resource description string, and the out_of_range messages in Bitmap::at and Bitmap::colour. machine_name keeps every case and its return on one line. The data-directory names array in check_directories is packed several names to a row. Next to kMachineI386 and kMagicPe32 there is also kFileDll = 0x2000, which no code in this file reads. The DLL check calls image_.is_dll(), and its message spells out 0x2000 as literal text.

This is a formatting pass, and I want to keep it separate from any behaviour change. So I run the project's clang-format style over the whole file and do not hand-edit the wrapping. Wrapping by hand would just recreate the drift. Because the formatter decides every break, the next person who runs it on this file gets no changes back. The output shows the effects I expect: each case body on its own line, long string concatenations broken at operator boundaries, slice calls that put their arguments on a new, indented line, and the magic-kind ternary aligned as a chain. The names initialiser is the one result that looks odd, with one string per line after the opening brace. That comes from the formatter not bin-packing braced lists, and I accept it rather than fight the tool with a local override.

Removing kFileDll is the only change that is not pure formatting, so I check it with care. Nothing in the file reads the constant, and is_dll() lives on PeImage, so it probably carries its own test of the bit. Before I delete it I will grep the rest of the file to confirm no reader remains. The failure text "IMAGE_FILE_DLL (0x2000)" is a string literal, and it stays word for word as it is.

The risk with any reflow is an accidental edit to a string: a dropped space at a break, or a reordered operand. I will compare every wrapped message for exact text. That includes the "beyond its" fragment, the found-signature escape output, the resource "(type …, name …, language …)" description, and the bitmap pixel messages, where pieces such as ", " and " x " now fall at the start of a new line. The concatenation order must be the same, and so must every number, limit and name such as kMaxNameLength, kMaxDataDirectories and kOptionalHeaderFixedSize.

The public header gets the same treatment. Its trailing comments on Export, Bitmap and PeImage fields are realigned by the formatter, and none of the declarations change. The other sources being edited alongside carry real feature work: a chosen load base, a write watch, and fault kinds. I leave those to their own review and do not mix them into this reasoning.

No new test is needed to pin down the formatting itself. The existing parser tests should pass unchanged, since every error string they match must come out identical. A check that runs clang-format in dry-run mode on this file and on the header would keep it from drifting again. I will also build with warnings on and confirm that the unused-constant warning, if it was firing, is gone.